A malformed record's message is a Chinese sentence written for the user, such as "字段 srze 不是数字". Today a page's notice replaces it with the generic failure sentence. It should be shown as it stands, and the agent's answers should apply the same rule as the pages.

Right now RecordFormatError derives from std::runtime_error. userFacingText keeps the message only for LedgerError and UserError and returns the caller's generic sentence for anything else, so a record-format failure shows up as "操作失败，请稍后重试". shortErrorText has its own rule: it keeps the text of LedgerError, StateError, std::invalid_argument and RecordFormatError. That means it passes on a StateError such as "LocalLedger 未初始化" and English invalid_argument texts. I could add a separate catch clause to userFacingText, but making RecordFormatError a UserError puts it in the one category that already means "show this sentence", and every caller follows.

This is a narrow header change. It also lets shortErrorText become userFacingText with "本地账本操作失败" as the generic, with SqliteError and StateError mapped to that text, so both paths share one rule. The file's header comment needs to note that RecordFormatError is a UserError. The tests should check that a RecordFormatError keeps its exact sentence and that an invalid_argument falls back to the generic.